The order management screen has no way to fill in or view a checklist for the service order. A technician can open attachments and add items, but cannot work through the checklist. Concluding an in-progress order also happens without checking anything first. I want a checklist button beside attachments, and concluding should only go ahead when the order is ready.

Right now the items row holds only two buttons, sbtn_Anexos and sbtn_AdItemOrdem. ParDeBotoes takes exactly a left and a right button, so a third button has no place to go. I will make ParDeBotoes take an initializer_list and add each button with equal stretch. Every existing call site then passes a braced list, so the status and edit rows keep their two buttons. I prefer this to writing a separate three-button helper, because it keeps one layout routine. sbtn_Checklist gets a header field, a click slot next to sbtn_AnexosClick, and a connect in the constructor. Its click opens the checklist view from the ChecklistDaOrdem header.

AplicarStatus disables actions when FOrdemAusente is set, so the checklist button has to join that list. Otherwise it would open for an order that does not exist. For EM_ANDAMENTO, sbtn_AcaoOrdemStatusClick will call PodeConcluir with the order uuid and status, and it calls ValidarAssinaturas only when that check passes. What PodeConcluir actually checks still needs a look. Tests should confirm three things: the row lays out three equal buttons, the checklist button is disabled for a missing order, and a failed PodeConcluir stops signature collection.